The mailto HTML builder reads the global tag-case setting by itself. That means its output depends on hidden program state. Tests cannot check both upper-case and lower-case output without changing settings first. The builder should produce the same tags for the same inputs, with the tag case passed in by the dialog. It should match the other text-dialog HTML builders that are being made independent of settings.

Right now mailToHtml takes only a MailToChoices value. For the plain mailto link, it checks settings().TagCaseUpper == 1 to choose between "<A HREF=\"" / "</A>" and "<a href=\"" / "</a>". The anti-spam branch returns before that check, and its output does not depend on tag case. Because of this hidden read, the builder is not a pure function. It also needs services/Settings.h for one boolean. The script-tag and list builders are getting the same treatment and taking an upperCase flag. So I'll add a bool upperCase parameter here, use it in both places where the local upper was used, and drop the Settings include. I considered a default argument that falls back to settings. I'm not doing that, because it would keep the dependency and let callers skip the decision without noticing.

The caller, frmMailTo::cmdOK_Click, now has to pass settings().TagCaseUpper == 1 itself. That file needs to include services/Settings.h. Any other callers of mailToHtml, and the header declaration, probably need updating too. Tests should check both case values for the plain link: the opening and closing anchor tags match the flag, and the escaped address and optional "?subject=" part are the same in both. They should also check that the anti-spam branch gives the same result whatever the flag is.